Several window test suites each start the test service and build a main window in their own way, with their own order of steps and their own teardown. The StartedWindow tests do it by hand, and the startup-failure test has to remember to drop the window before the service each time round its loop. The startup should be the same everywhere, so a change to how a window is wired to its service lands once, and tests should reach the rig and service plainly. The splash test's fixed waits should also say why they are fixed.

Today StartedWindow::start builds a ServiceProcess from the options and asserts that it started. It then calls useService on it, creates a WindowRig and calls make with the languages. The fixture keeps both objects in unique_ptr members. Most tests open with a local WindowRig& rig bound to *rigPtr. ShutdownStoresTheGeometryAndLogsOut dereferences service for keepAliveAnswer. StartUpFailuresShowTheirMessageAndEnd runs several cases in one test, so before each start it resets rigPtr and then service, in that order, so the window goes before the process it talks to. WindowPlayback repeats the same sequence with its own members, and the library window tests need it too.

The problem is duplication of a sequence whose order matters. Start the process, point the code at it, build the rig, make the window; tear down in reverse. Every fixture writes this by hand, and a new step has to be added in each of them. The wait-page pause that the playback tests now pass on the rig's clock is one such step. The shared test support is getting a ServiceWindow that owns both the service and the rig, with makeWithService(languages, options). So here start() becomes a single ASSERT_TRUE on that call, with the same "lumaro-webservice did not start" message, and the fixture holds one ServiceWindow member named started.

I could keep the two members and only shorten the body, but then the reset order in the failure loop would still be the fixture's job. Instead I drop the two reset calls and let each start() call makeWithService again. That relies on makeWithService replacing whatever it held before, window first and then service. I still need to confirm that in the helper rather than assume it. If it only overwrote the service, the old window could outlive its process.

For access I add rig(), service() and w(), all going through started. The local WindowRig& rig references go away, and every use becomes rig().dialogs, rig().clock, rig().opener or rig().quitRequests. A reference taken before start() would go stale once the loop rebuilds the rig. Calling the accessor each time avoids that. keepAliveAnswer now takes service() in place of *service. The argument order in the call changes: languages come first and the options second, matching the helper, while start() keeps its own order. The default for languages stays de-DE here. The ASSERT inside a void start() still only returns from start(), as before, so tests that go on to dereference after a failed start behave no differently than now.

Separately, WaitSplash uses plain QTest::qWait in three places, while the rest of the file favours waitFor. Two of those waits check that nothing happens: no frames while hidden and none after hiding. A condition to poll for does not exist there, so a fixed wait is the only choice. The middle one waits several frames so the bar has moved and the bounds loop has something to check. I leave the code as it is and add a short comment to each, so no one later "fixes" them into waitFor calls that would pass at once.

No test behaviour should change. StartUpEndsOnTheStartPageWithASession still has to see an empty message list and a session. The clock advances in the web view test still have to discard only after kDiscardAfterMs. The failure loop must give each case a fresh rig, with exactly one message and one quit request per case. Any count that carried over from the previous case would show that the rebuild did not happen. The shutdown test's check that the session answers goodbye or 401 confirms that service() still reaches the running process.